The saver window takes its own services bundle that repeats nearly every field of the session's services. It then rebuilds a session bundle from it field by field, so the two can drift apart. The window should accept the session's services directly. It should still let its own pending events run during a long preparation when the caller supplies no hook for that.

Today SaverWindow's constructor takes a SaverServices value holding state, registry, dialogs, sound, wallpaper and profilePath. It stores that value in svc_. It then builds a SessionServices copy of those same fields by hand and adds a lambda that calls QCoreApplication::processEvents with a 5 ms cap. Any field added to the session bundle has to be threaded through both types. I want the window to take SessionServices itself, keep it in svc_, and hand svc_ to session_. The two stay one shape, and SaverServices goes away.

The one thing the window adds is the events-run hook. A small helper in the anonymous namespace fills letEventsRun only when it is empty, so a caller can still supply its own. The header comment notes that it may be left empty. The helper has to run in the member initializer for svc_, before session_ is built from it. Declaration order (svc_ before session_) makes this hold. Both runSaver call sites now construct SessionServices with the same fields. They leave the hook out, so they probably get the default. A test should check that an empty letEventsRun gets filled and that a supplied one is kept.